Reflection files that the merge tool itself writes cannot always be read back. With fixed-width index columns, a wide negative index touches its neighbour ("  12-103   7"), and the reader rejects the line as having too few words. Such lines should read as scanf would, while still rejecting malformed numbers.

Today parse_reflection splits the line on white space with split_views into six words, then runs parse_int on the first three and parse_double on the last three. With "%4d%4d%4d" output, 12 -103 7 becomes "  12-103   7". That splits into "12-103" and "7", so the line has too few words, or "12-103" fails as an integer. Loosening split_views would not help, because the problem is how numbers are bounded, not how words are split. So I am adding scan_record to the text utilities. It reads `ints` integers and then `reals` reals in a row. A number may end at white space, at the end of the line, or at a '+' or '-' that starts the next number.

Integers are read digit by digit into a long long. Reading stops early once the value goes past INT_MAX+1, and the result must also fit int. The reals go through strtod and must be finite. Extra words after the last number are ignored, as is a trailing '\r'. The tests should cover the touching "  12-103" case and "1234.50-0.25". They should also reject a missing value, "3.0" given as an integer, "6abc", nan, 1e999, an overflowing integer, an empty line and a lone "-". A merge-tool test should round-trip -103 through za.hkl.